Colours reaching the virtual camera are off. Today every source is converted into the camera's Y'CbCr as BT.709 video range, and an untagged source is guessed by size: HD counts as BT.709, SD as BT.601. Capture clients assume a camera delivers BT.601, though, so what they show drifts from the source, and an untagged HD file made the usual FFmpeg way gets converted from the wrong matrix. The wanted outcome: the camera carries BT.601 video range. A tagged source is converted from its own matrix, and an untagged one is treated as BT.601 at any size, as FFmpeg does. RGB pictures, tagged BT.709 HD video and untagged BT.601 HD video must all arrive with the same values.

Right now the picture converter calls sws_setColorspaceDetails with BT.709 as the output coefficients. For the input matrix, swsMatrix looks at the colour space. If that is unspecified, it falls back on picture height: 720 or more counts as BT.709, anything smaller as BT.601. The camera node advertises SPA_VIDEO_COLOR_MATRIX_BT709 to match. That is consistent with itself but not with what capture clients do, because most of them decode a camera's Y'CbCr as BT.601 whatever the format says. A correctly produced BT.709 frame therefore shows up with shifted hues. The height heuristic is a second error. FFmpeg's own tools treat untagged material as BT.601, so an untagged 1280x720 file made with FFmpeg really holds BT.601 values, and we convert it as if it were BT.709.

I could keep BT.709 output and simply drop the height guess. That would still leave clients misreading every frame, so I'm changing the output side instead. Output becomes SWS_CS_ITU601, video range. swsMatrix loses its height parameter, and its default case returns SWS_CS_ITU601 named "bt601 (untagged)". Tagged sources still map from their own matrix, so BT.709 HD, BT.2020 and the rest are really converted. An untagged Y'CbCr source at any size passes through with its values unchanged.

Everything else that assumes BT.709 has to move with it. The enum format has to advertise the BT.601 matrix. Transfer and primaries stay BT.709, because nothing converts those, and the comments need to say so. The PNG writer converts camera frames back to RGB, so it needs BT.601 coefficients, and its test gets BT.601 red (81, 90, 240) plus a 75 % green block. The header comments for the converter, the node mode and the mode-scaling path all name BT.709 and need updating. The scaler for other modes says "BT.709 limited range in and out", and because it is only a pass-through between identical spaces it probably needs no code change, but I should check it.

The feed test should pin down the end-to-end values. I'll use 0x00BF00, which is 75 % green, at 1280x720, so that the old height rule would have called it BT.709. The expected result is Y 112, Cb 72, Cr 58 within 2. It needs three sources: a PNG, an HD mp4 encoded lossless with x264 qp 0 and tagged bt709 (before conversion it reads Y 133, Cb 63, Cr 52, so a missed conversion is obvious), and an untagged HD mp4 scaled with out_color_matrix=bt601. Lossless encoding keeps codec error out of the tolerance.

The tricky part of the test is picking out the fed frames from the recorder. Grey has Cb near 128 while this green has Cb 72, so a centre-pixel rule of |Cb−128| > 20 separates them. The test waits until a run of fed frames is followed by a non-fed one, so it knows the feed has finished. Then it samples three points on every fed frame, which checks both the corners and the centre after scaling to 1920x1080, and it requires at least one fed frame per case.